If the hero is walking to a door, object or person and gets stopped on the way, for example by a remark or a scene, the pending errand stays set after he stands. The game never goes quiet, and clicking that door again does not take him through. Once the walk ends, an errand the hero has not done should be dropped, so a later click on the same target works normally.

At present the walk click path computes the route, and each frame moves the hero one step. A click that set a pending action keeps it through wait_loop, and any other click cancels what he was about to do. Nothing clears take_object, gear_object, use_object, change_room or talk_goto when the hero ends up standing without reaching his target. So if looking at the aquarium interrupts his walk to exit 3, change_room stays set while mov_nr is kStanding. I mean to add a routine that runs after the exit, piece and person handlers have had their turn. If mov_nr equals kStanding, it resets all five of those fields to -1 and wait_loop to 0. Running it after the handlers matters: a hero who has just arrived gets to act on his errand first.

This needs a declaration in the header and a call from wherever the walk click is handled. In reset_hero, true_x and true_y should also follow hero_x and hero_y. Probably a stale target otherwise blocks the next walk, so that needs a look. The test clicks the door, then clicks the aquarium within the walk. It checks the aquarium text appears, change_room is -1 with the hero standing away from the walk point, and a fresh click on the door reaches future_physiktp.